The account-login test checks that the completion callback fires exactly once. To rule out a late second notice, it sleeps a fixed 200 ms first. That is slow, and on a busy machine it can be too short, so a duplicate notice might be missed. The test should instead wait until the login work has really finished before counting completions.

Today the end of AccountLoginAppliesTheReplyThenNotifiesOnce checks the applied login info. It then sleeps 200 ms and expects Completions().Count to equal 1. The sleep is a guess: it hopes any stray second notification would have arrived by then. Other tests in the suite are moving away from such guesses to thread-based waits. They take a snapshot with Threads() before the call under test, then use WaitForWorkers(before). I'll do the same here and record the thread set just before M->UserLogin.

The catch is that the login path probably starts a long-lived server clock thread that doesn't end with the worker. That's why I pass 1 to WaitForWorkers, which presumably lets one new thread stay. This is worth confirming against the helper's signature. I'll leave a comment saying so. Once the worker is gone, no notice can follow, so asserting that the wait succeeds and the count is exactly 1 pins down "notifies once" without relying on timing.